Two statements in AfxSetLayerLanguage run well past the project's line-length limit: the translations-folder assignment and the combined load/install condition. They should be rewrapped to fit the style. Behaviour must stay exactly the same, so that a formatter check passes and diffs stay readable.

AfxSetLayerLanguage picks a folder for its translations. It uses TranslationsFolder() when that is not empty and otherwise falls back to QLibraryInfo::path(QLibraryInfo::TranslationsPath). It then creates a QTranslator parented to the application, and deletes it and returns false if either load or installTranslator fails. All of this is correct. The only problem is that the ternary and the two-part condition each sit on one very long line, which probably trips the column limit in the formatter configuration.

I will break the assignment after the equals sign and break the condition after the logical-or. The wrapped parts get a four-space continuation indent, which matches clang-format's default layout, so running the formatter later will not churn these lines again. I won't restructure anything: TranslationsFolder() is still called twice, and the short-circuit order of load before install stays. There is no behaviour to test. A formatting check over the file is the useful guard, and it is probably worth a look whether other files have similar long lines.